When an extraction run from the command line hits an error on a record, the report goes to stderr as the same multi-line text the wizard's warning box shows, with its location and line label. In a long run those blocks are hard to scan and hard to grep, and nothing ties them to the record they concern. Each record's error should be one line, starting "Record N: ", with the location and line label shown only under --verbose. --verbose should also show what the programs started for a record wrote to their output. Other hosts should behave as before.

Today every guarded error reaches the host through `ReportError` as a string that `ShowApplicationError` has already formatted into the window's text. `CliHost` can only pass that string through `AsTerminalLines` and print it with a blank line after. Once the report is a string, its description, location and label can no longer be told apart, and the record number never reaches the host at all. So the fix starts a layer earlier. I'll give `Host` a virtual `ReportRecordError` taking the `ReportedError` as data plus a record number (0 for none). By default it formats it with `ApplicationErrorText` and calls `ReportError`, which keeps the wizard unchanged. The data overload of `ShowApplicationError` gets a defaulted `record` and forwards to it. Callers that know the record still need to be found in the run code and made to pass it.

In `CliHost` the override prints one line built by a free `ReportLine`. Exposing that as a function lets a test check it without capturing stderr. It turns CR and LF into a single space, never doubling one, and trims trailing spaces. It escapes the description through `PrintableText`, since text from the database can hold control characters. It puts "Record N: " in front only when record > 0 and adds " (in LOCATION at line N)" when verbose. The location goes through `PrintableText` as well. The existing `everyLibraryMessage_` flag widens into `verbose_`, with the setter renamed `BeVerbose`, so one switch covers library warnings, program output and error locations. The extract command calls that now.

`ShowProgramMessages` is new on `Host` with an empty default. The CLI prints one "Record N: " line per message, only when verbose and not quiet, and clears the progress line first. Tests should pin down these cases: CR LF inside a description, trailing and leading breaks, record 0 having no prefix, the verbose suffix, and escaping of an ESC in either field.